The vaccine list and the vaccine letters and envelopes read every animal in ANIMAIS, even though only a small share of them can have a vaccine due in the chosen period. They still leave out the notes, but on a large clinic file they walk the whole table and test each row in the program. These printouts should read only the animals that can be due in the period, and still list them in the animals' own order with the same lines as today. The aim is that producing them does not grow with the total number of animals on file.

Today both ImprimeVacinas and ImprimeCartasEnvelopes open a plain SELECT over ANIMAIS with just the columns they need, and no WHERE clause. Every row then goes through the in-code checks, Devida and NoPeriodo over each vaccine slot. So the database hands over every animal, dead ones and those with no date near the period included, and the program throws most of them away.

The criterion VacinaPodeVencer(primeiroDia, ultimoDia) already exists and gives back a Criterio, SQL text plus parameters. The export of the VACINAS type uses it the same way in a WHERE clause over ANIMAIS. I want a small local helper that takes the column list and the period and opens a Dynaset with that criterion, so both printouts share it. I will not build a JOIN or reorder anything. The comment on the helper says the rows come in the animals' own order, so clientes stays a separate recordset, as the loops expect. The SQL filter is only a pre-screen: the existing Devida and VacinaNoPeriodo checks still decide per row and per slot. If the criterion lets through a few extra rows, nothing breaks. It must never drop a row that can be due, including one where only the second slot (DATAPROXVA2) is in range, or where OBITO is null rather than false.

Tests should check that the list and the letters for a period come out the same as before for a mix of animals. That mix needs dead ones, ones with only the second slot due, ones outside the period, and null dates. The order should stay the animals' order. Grooming (ImprimeTosa) is getting the same kind of filter elsewhere, and the lookup indexes the program keeps are probably what makes these WHERE clauses cheap.